The program CPU benchmark only measures the main window as it first comes up, with every waterfall hidden. The main window now has waterfalls that appear on demand under the DDC1 and DDC2 spectra. These waterfalls are probably the most expensive thing the GUI thread can be asked to draw, and the benchmark cannot measure them. I want the benchmark to be able to run with the DDC1 and DDC2 waterfalls shown from the start. The costs with and without them can then be compared. The default run must stay as it is, so earlier figures remain comparable.

The benchmark is a small wxApp that creates a TReceiver and a TMainWindow and shows the window. It then uses a timer to power the receiver and sample /proc for user and system time of the process, the GUI thread and the busiest other threads over --seconds=N. main() scans argv only for --seconds= and ignores everything else, because make bench passes other arguments to every benchmark. It hands the toolkit a bare argc of 1. Nothing it does today reaches the View menu, so the waterfalls are never shown during a run.

I'll add a --waterfalls switch and keep it opt-in, so the default run matches earlier figures. I'll recognise it with an exact strcmp in the same loop as --seconds=, and any other argument will still be ignored. The switch goes into the app's constructor next to Seconds. The explicit keyword goes too, because the constructor now takes two arguments.

In OnInit, right after m_window->Show(true), I call TMainWindow::ShowWaterfalls for TMainMenu::ID_DDC1_WATERFALL and ID_DDC2_WATERFALL. I could process synthetic wxEVT_MENU events the way the UI test does, but the public method is direct and states the intent. I'm leaving ID_IF_WATERFALL out because the request names only DDC1 and DDC2. According to its header, ShowWaterfalls on the DDC2 id shows every channel's waterfall, and the window grows by their height. So the measured window is bigger than the designed 748x750, which is fine for a load measurement. This needs ui/MainMenu.h for the ids.

The window is shown before the timer starts, and sampling begins only after the 1.5 s settle. That means the waterfalls exist for the whole measured span. I'll print a line saying they are shown, so a report states which configuration it came from. I should also update the header comment to document the new flag.

No unit test is needed for a benchmark. The behaviour worth checking is in the UI test that goes with the View menu work: the frame grows by 2 * TWaterfall::DefaultHeight, the spectra keep their sizes, and hiding the waterfalls restores the designed layout.